A word-list pair keeps its jukugo list and its yomi list side by side, but either list can be changed on its own from anywhere. Code and tests reach in and replace or edit one list directly, so the two can drift to different lengths and shift every jukugo against the wrong reading. Other code then has to cope with lists that don't line up. The pair should only ever hold two lists of the same length. Uneven lists must be refused and the pair left as it was, and even lists should replace both sides at once.

Today `WordListPair` exposes `jukugo` and `yomi` as plain members, and anyone holding a pair can call `Entries()` on either and write to it. `LoadDictionary` does exactly that: it reads two vectors, checks their sizes against each other, and then moves each into `comp.jukugo.Entries()` and `comp.yomi.Entries()` separately. This store test does it too. At the end of `UnsavedChangesAreWhatASaveWouldWriteAnew` it overwrites `store.comp.yomi.Entries()[0]` in place to make the pair differ from what is on disk.

Because the pair can't promise equal lengths, the code that uses it carries defensive branches. `SaveDictionary` walks the used jukugo and skips any index past the end of the used yomi, calling that "a failed move of one pair." The reading-order tests even have a case where comp has one extra jukugo or one extra yomi, and they check how the sort lays out the unpaired row. All of that exists only because the type lets the two lists come apart. The real rule, "lines pair by position," is enforced in one place at load time and guarded against everywhere else.

I'd rather make the uneven state impossible than keep guarding against it at each use. So `jukugo()` and `yomi()` become read-only accessors. Whole-list replacement goes through one entry point, `Assign`, which takes both lists together as a `PairLines`. If the lengths differ, `Assign` throws `std::invalid_argument` and leaves the pair untouched. `Release` hands both lists back and empties the pair. `Append`, `Delete` and `Clear` already move both sides together, so they stay as the only other ways to change a pair. Adding a check inside each caller would keep the guards spread around, and any new caller could still forget one.

The edge cases follow from that. A failed `Assign` must not change the pair halfway: it has to equal its earlier value whether the jukugo list or the yomi list is the longer one. After `Release`, both counts are zero. `LoadDictionary` still reports an uneven file pair with its own `UnevenPairError` before it calls `Assign`, so players keep the same message. `Assign` is the backstop, not the user-facing check.

Several other places change with this. `LoadDictionary` reads into a `PairLines` and calls `comp.Assign(std::move(lines))`. `SaveDictionary` hands the used words back through `ReturnUsedWords` and tests `comp.Count()`. The skip-the-missing-reading loop goes away. The reading-order test about lists of different lengths is dropped, since such a comp can no longer be built. In this store test file the change is mostly mechanical: every `comp.jukugo`, `comp.yomi` and `used.jukugo` becomes a call. The last unsaved-changes test needs a different approach. I copy both entry lists into a `PairLines`, change the first reading, and `Assign` it back, and `HasUnsavedChanges` should still report true. Callers elsewhere, such as the match and quick-fill code and their tests, need the same switch to accessors, and I should check any remaining direct writes.

In the word-list tests I want one case that pins the contract down. Uneven lines, with either side longer, throw `std::invalid_argument` and leave the pair equal to what it was. Even lines replace the pair, so `Get(1)` returns the second pair. `Release` returns exactly what was assigned and leaves both lists empty. The store tests then confirm that loading, saving and restoring behave the same through the narrower interface.